The dialog and field-edit classes in the editing code still carry the old MFC-style "C" prefix: CAddressDialog, CMarkDlg and CDigitEdit. The rest of our Qt code names classes without a prefix, such as RadioGroup and UserPrompts, so these stand out. They also make the tests that construct them read inconsistently. I'd like the address dialog, the mark dialog base and the digit edit base to follow the plain naming convention, with no change in behaviour. Every caller, connect() target and test that names them should be updated so the build stays clean.

At the moment the address dialog class is CAddressDialog. It builds its form from an orvel::DialogDef. It keeps a std::vector of CDigitEdit pointers that come from CreateFieldEdit. It wires the button box to &CAddressDialog::accept and &CAddressDialog::reject, and on OK it checks its fields through CheckFields. RunAddressDialog holds the dialog in a QPointer<CAddressDialog> because closing the parent can delete it. The mark dialog base, CMarkDlg, follows the same pattern and also stores CDigitEdit pointers. There is nothing functionally wrong with any of this. The problem is naming: the "C" prefix is a leftover convention that the neighbouring classes no longer use.

I'm going to do a pure rename: CAddressDialog becomes AddressDialog, CMarkDlg becomes MarkDlg, and CDigitEdit becomes DigitEdit. I'm deliberately not tidying other things in the same pass. MarkDlg keeps its "Dlg" abbreviation instead of becoming "MarkDialog". That would be more consistent with AddressDialog, but it widens the change and would need its own discussion. The concrete editors CHexEdit and CDecimalEdit also keep their names for now, because the tests still instantiate them by those names. A focused rename is easier to review and easier to revert.

Since this is C++ with Qt, the rename has to reach several places beyond the class heads. Each out-of-line member definition must change: the constructor, choiceButton, fileSizeText, CheckFields and accept. The member-function pointers passed to connect must change as well, along with the forward declaration of the edit class in the header. The field() and edit() accessors and the edits_ vectors in both dialogs need their types updated. Because the classes carry Q_OBJECT, moc regenerates from the new names, so there's nothing to do by hand there. The definition of the digit-edit base class, its refused signal and CreateFieldEdit's return type live elsewhere and still need a look to rename consistently. Any other files that mention these names also need a project-wide grep.

The only edge case I can think of is name-based lookups. Those would be string-based connects, object names, or inherits() calls that rely on the metaobject class name. I should grep for the old names as strings too. I don't expect any, since the connects here use function pointers.

For tests, the existing HexEdit tests should simply compile against the new names. That means QSignalSpy on &DigitEdit::refused, static_cast to DigitEdit*, and constructing AddressDialog directly. In the same test file, the include of the edit fixture also changes path, from "editing/edit_fixture.h" to "support/edit_fixture.h". No new test is needed, because behaviour is unchanged. The test that the address dialog follows its table, checking the title, field count and field texts, is what confirms the rename didn't disturb anything.